The main window has no Plug-In menu. Users cannot run, install or uninstall plug-ins, stop a running one, or install and remove file filters. Without this, installed extensions and extra image formats cannot be used or managed from the application.

At present CMainFrame carries the menus, cursors, tool state and bar-state handling. The application object is about to get a plug-in list and a file-filter list. Plug-ins call back into the host through a request server, so something has to own that server for as long as the frame lives. The frame is the natural owner, because plug-in requests act on the frame's windows. I'll have CMainFrame own a qd::CPlugInRequests through a unique_ptr built in the constructor with `this`, and expose it through plugInRequests(). I only forward-declare the class in the header and include <memory>. The destructor that runs the unique_ptr's deleter is probably generated where plugin_requests.h is included; that needs checking.

The menu slots are runPlugInOnce, installPlugIn, uninstallPlugIn, installFileFilter and uninstallFileFilter. The action wiring goes beside the other actions, and the Plug-In menu is filled in installImageMenu. The uninstall items should be enabled only when their list is non-empty. Stop should mirror IdStopPlugIn. Tests should check that the requests object exists right after construction, before the app calls loadExtensions. They should also check that the enable state tracks the list counts.